Two form source files each carry their own private copy of the mod-8 phase helper `add8`, and their signatures already differ. One of them also has a private `sized` helper for resizing a BitVector. These copies should be shared so they cannot drift apart.

This file defines `add8(unsigned a, unsigned b)` in its anonymous namespace and returns `(a + b) & 7` as a uint8_t. A sibling form file has its own `add8`, which takes a `uint8_t` first argument, and a local `sized` that reallocates a BitVector only when the size differs. Having two definitions of the same arithmetic is how subtle divergence creeps in, so I'm moving both into a shared `form_detail.hpp` under `tarnwell::detail`. I'm not picking one file and having it export to the other, because these are internal helpers and don't belong in `ch_form.hpp`'s public surface.

I'll include the header and pull the helpers in with `using detail::add8` and `using detail::sized` at `tarnwell` namespace scope. That way existing call sites inside the anonymous namespace keep resolving unqualified. The local `add8` has to go, otherwise the call becomes ambiguous. The shared version probably takes unsigned arguments, and that still accepts the uint8_t callers in the sibling file. The other local helpers here, `parity`, `bit_of` and `flip_bit`, stay where they are. Existing phase-arithmetic tests should still pass unchanged, including wraparound past 7.